The comment above the OperationsFollowAPlainModelOfTheRows typed test runs over four lines and is wordier than it needs to be. It should be tightened to three lines, keeping every point it makes, so the test's intent reads quickly.

The comment lists what the random-operations test checks against a plain model. It covers where rows go, a sort's exchange order and the fact that the sort is not stable, the first match from a start position found by bisection or scan, the sorted mark (only Sort sets it, and only reads and removals may keep it, with a text table's removals always keeping it), and growth by 25 rows, which Clear keeps. The prose is padded. "The exchange order of a sort, which is not stable (equal keys are common here)" and "at or after a start" can be said more briefly, and the result fits in three longer lines instead of four.

I only rewrite the comment. I drop the aside about equal keys being common and shorten "at or after a start" to "from a start." Every claim about the sorted mark, the growth step and Clear stays as it is. The test body is untouched, so behaviour cannot change and no test needs adjusting. The only thing to check is that the new lines stay within the file's usual width, which probably allows somewhat more than the old wrap used.